Several benchmark programs each build the Google Benchmark run name for a manual-time run ("benchmark/size/iterations:N/manual_time") with their own copy of the same Qt string formatting. The copies can drift apart. One shared way to build this name is wanted, so every program reports and looks up runs identically.

Today, `runName` in this file formats the name with QStringLiteral and three `.arg` calls: the benchmark, the size, and `kIterations`, joined into "%1/%2/iterations:%3/manual_time". At least two other benchmark files hold the same body, one under the name `timedRun`. If the format ever changes, or a copy gets it slightly wrong, one program would stop matching its own runs when it reads results back, probably with no obvious error. I will move the formatting into the bench support code next to `timeEachIteration` and have each local wrapper call it. The helper takes the iteration count as a parameter, because each file has its own `kIterations`. Plain std::string concatenation with std::to_string is enough there, so the shared helper does not need Qt.

This file needs the new "bench/support/ManualTime.h" include. The old comment above `runName` goes away, since the naming now lives in the helper. A small test should pin the exact output, for example a benchmark name with size 8 and iterations 3 giving "name/8/iterations:3/manual_time". The separators and the "manual_time" suffix must stay byte-for-byte what Google Benchmark produces. Other benchmark files with similar hand-built names probably need a check too.